The converter throttles itself against the recorder by sleeping a fixed 100 ms whenever more than one write buffer is outstanding. The disk sits idle while it sleeps. The converter should instead resume as soon as a write completes, and the test recorder fake must support and observe that waiting.

The recorder interface is gaining WaitWriteBufferCount(count, timeoutMs). It blocks until the write buffer count is at most count, until the recorder stops, or until the timeout passes, and it returns the count at that point. The converter's back-pressure loop is moving from GetWriteBufferCount plus a fixed sleep to this call. FakeRecorder implements IRecorder, so it stops compiling until it overrides the new pure virtual. The fake already hands out scripted answers from writeBufferCounts, and those answers become 0 once the queue runs out. I want the wait to draw from that same queue, not from a separate script. That lets a test describe one sequence of counts no matter which method reads it.

A test should also be able to check when the waits happen relative to the pushes. So each wait records video.size() into videoSeenByWait, and the wait returns immediately instead of sleeping. With this, a test can confirm that the converter waits before a frame while the count is above 1. It can confirm that the converter leaves the loop as soon as a scripted answer is at or below 1. It can also confirm that the cancel flag is still checked between waits.